Rendering a form with `--render` and `--layout` doesn't handle forms that inherit from other forms or contain frames. An ancestor kept in a shared folder outside the project can't be found, so the form can't be drawn whole. The layout also doesn't say which objects come from other files.

The render command should accept `--search-path <folder>` to find ancestors. It should build the whole chain, including frames beside the form. In the layout, each object that another file creates should carry that file's name. If an ancestor is missing, the error should name the folders that were searched.

Today the render command reads the form file, draws it to the `-o` picture, and with `--layout` writes a JSON document with an "objects" array and a "messages" array. The form's own objects are probably what it knows about. It already has usage errors: `--layout` without `--render`, `--layout` without a file, and a layout path that cannot be written. None of them leaves an out.json behind. What it lacks is a way to point at folders where ancestor forms live. It probably only looks beside the form, so the form's folder is the only one searched. Judging by the sibling tests, the `check` command in the CLI and the document window are getting the same search-folder idea. Render should agree with them, so I add `--search-path` here too rather than inventing another mechanism such as an environment variable.

The need has two sides. First, building: main.dfm says `inherited MainForm: TMainForm`. The unit declares TMainForm as a class of TMiddleForm, and TMiddleForm as a class of TBaseForm. middle.dfm sits beside the form, but base.dfm sits in lib. Only an explicit folder reaches it. Second, reporting: whoever reads the layout needs to know which objects the form's own text does not create. The plan is a "file" value on each object. It holds the name of the file that creates the object, and is empty for the form's own objects. A bare file name such as "base.dfm" keeps the JSON readable and independent of where the temporary or project folders happen to be.

The edge cases define the rule. OkButton is created by base.dfm, but main.dfm changes its caption with `inherited OkButton`. It must still be marked base.dfm, because the creating file counts, not the last file that touched it. AddressFrame1 is an `inline` in main.dfm, so the frame instance is the form's own and its file stays empty. StreetLabel, overridden inside the inline, and StreetEdit, untouched, are both marked addressframe.dfm. TopPanel is marked base.dfm and NameEdit middle.dfm, which shows that every level of a three-deep chain is read. MainForm itself is unmarked.

When an ancestor is missing, the build should fail with status 1. The output should say "Ancestor form TBaseForm not found; searched: " followed by the proj folder. That matches the wording `check` gives, and it names the first ancestor that could not be resolved, since middle.dfm beside the form is still found. Giving `--search-path` with no folder is a usage mistake. It should report "--search-path needs a folder" and, like the other mistakes, write no layout.

For tests, I add a table of files (lib/base.dfm, proj/P.dpr, proj/mainu.pas, proj/middle.dfm, proj/addressframe.dfm, proj/main.dfm) and write them into a temporary folder, creating subfolders as needed. That is why QFileInfo and std::map join the includes. The main test renders with `--layout` and `--search-path` pointing at lib and expects status 0. It then reads the objects array into a name-to-file map and compares it whole against the expected seven entries, so both a missing mark and an extra object fail it. The same form rendered without the folder must return 1 and print the searched message with the proj path. The "no folder" case joins the existing table of layout mistakes.

While editing that table, I split the long case entries over several lines so each case reads as its name, its arguments and its expected reason. The cases' content stays the same, and `IsRenderCommand` still treats `--layout` alone as a render command.